Chop by frequency cuts some notes in the wrong place. The failing case is a note that swells in slowly, over a few tenths of a second, under three voices beating slightly apart over a quiet breath of noise. The note before holds its level until the next note-on and then fades out. Here the region for the new note does not start close enough to its note-on. Each region should start between 20 ms before and 2 ms after its note-on, tagged with its root. If it does not, slow pads, choirs and bowed swells over a blur of voices chop badly.

When MoveSegmentStartsToAttacks finds an arrival for the new note, it places a cut an arrival lead before it. It can pull that cut earlier for a sharp swell or a change found nearby. After that, it can push the cut later toward a clear rise, or toward a break in the note before's period. The result is then clamped between earliest and p. NoteArrivalBefore looks for the point where the new note's own partials stand clear of the old note. The trouble is a note whose amplitude grows with the square of the time since its note-on under a breath at about -45 dB. Its partials only climb clear of the breath and the fading note some milliseconds into it. The arrival therefore comes late, and the usual lead does not reach back far enough. Per the test comment, the cut fell 3-5 ms after its note-on.

I want to recognise this slow swell and give it extra lead. The measure I need is how far the new note's partials (those the old note lacks) swell over their level where the old note sounds alone. A new helper, SwellOverAlone, computes this. It reads NewPartialPower at 1 ms steps with a 40 ms window. It takes the median of the first third, up to the recognition frame, as the "alone" level. It returns the ratio of the loudest power from the arrival onward to that level. It returns 0 when the rate is below 8000, when the span is shorter than 30 ms, or when the arrival is out of range. In the mover I keep the cut from before the later-pushing adjustments as unbound. I also track slowSwellLead. A note whose partials take 25 ms or more to climb from 6 dB to 20 dB, and swell no more than 45 dB over the old note, gets the extra lead. Capping the swell keeps clean attacks over silence out of this path. Pushing the cut earlier for every note, instead of this targeted rule, would reopen the old fault: the existing comment records celesta and vibraphone notes cut 20-25 ms early, into the notes before.

Edge cases: the median window must not include the swell itself, which is why I use only the early third. The epsilon of 1e-12 avoids dividing by zero over pure silence. The extra lead must still respect the clamp to earliest.

The test renders two cases: notes 64 to 66 with a 0.15 s fade and 0.2 s swell, and notes 65 to 67 with a 0.1 s fade and 0.15 s swell. Both use voices 2% apart and a seeded breath at -45 dB. The test asserts that each region starts within the window around its note-on and carries its root. The other chop tests should also be rerun to check for regressions.